The utility does not yet talk to the unit. Polling, the reply handler, the online/offline switch and status decoding do nothing. It should poll the selected unit, decode its status replies, and show online or offline state in the UI, so the tool is usable.

Today readSettingsAndData, connectToUnit, setOnlineUI and decodeStatusReply have empty bodies, so nothing is sent, no reply is interpreted, and the window never reflects whether the unit answers. Filling them in means polling on m_tmrPoll at a PollInterval tick and sending a status or version request. Each datagram is split with ReplyFraming into header and block, and only datagrams where sentByUnit matches the address in m_txtIP are acted on. The online and offline widget sets are toggled only when the state actually changes.

The reply path and the online switch are too long for one function each. So I am declaring private helpers in the class. handleUnitReply dispatches a datagram from the selected unit. showRawReply and handleAcknowledgement probably cover non-status text and command acknowledgements. adoptReportedAssembly takes the unit's reported model while the assembly box shows UNKNOWN. applyOnlineState, applyOfflinePresentation and offlineStatusText keep setOnlineUI readable. I prefer these to inlining everything in the slot.

Edge cases:
- Short datagrams with an empty block should still render the details report.
- A null sender or unit address must not count as a match.
- Changing the IP should force offline.
- A pending restart or defaults reset should skip the request.

Tests should pin ReplyFraming::split around StatusLayout::SplitThreshold, the accepted isStatusHeader prefixes (HV, TK, Halvo), and sentByUnit with null and equal addresses.